The dialog code still uses bare magic values for input handling. Wait modes are passed as raw integers, the Alt shift bit is tested as a literal 8, and Tab, Enter and Esc are compared against inline string escapes. Other modules already share named definitions for these keys and modes. The dialog code should use the same shared definitions, so its intent is readable and cannot drift from the other modules.

Right now WaitForAnswer and RunDialogLoop call WaitForEvent(2). Looking at WaitForEvent, mode 2 sets neither the clock flag nor the commands flag, so it is a plain wait. RunDialogLoop also checks TestShiftKeys(8) for Alt, and DialogAnswer compares input.KeyChar against "\t", "\r" and "\x1B". The menu, event and Alt-release code is being moved onto shared platform key names and named wait modes. The platform header now pulls those from a keys header, and WaitForEvent is written in terms of the mode names. If the dialog is left on bare numbers, it becomes the odd one out, and it would silently break if the mode values were ever renumbered.

So I'll swap in the plain-wait mode name, platform::kAlt, and the platform Tab, Enter and Esc key constants. Behaviour must not change. The named plain-wait mode has to equal 2, and platform::kAlt is the same bit as the old literal 8. The key constants must hold exactly those characters, including Esc as the same 0x1B byte whatever the escape's case. The existing dialog tests should keep passing: Tab cycles the buttons, Enter picks the current one, Esc returns 0, and Alt goes through MapAltKey. It is worth checking that no other file still calls WaitForEvent with raw numbers.